The voicing mismatch accumulation in quantize_by_reconstruction is a hot loop. For every harmonic, it adds that harmonic's weight times a 0/1 disagreement mask into a lane for each VUV codebook entry. It runs element by element, and the compiler does not reliably vectorize it. Make this step use the project's existing SIMD helpers so it runs faster. The resulting mismatch values must be exactly the same as today, because the comment relies on the sum being equivalent to adding only the weights of the disagreeing harmonics.

Right now the code keeps a plain EntryLanes array called mismatch. Each harmonic i looks up its DISAGREES row, chosen by the voiced flag and band[i], and adds weight[i] times each entry into mismatch. That is a scalar inner loop over tables::VUV_CODEBOOK.size() lanes. Since disagrees holds only 0.0 or 1.0, each product is either the weight exactly or zero. I want to keep the same order of operations per lane, harmonics in order, so the results stay bit-identical.

I'll keep a small array of common::simd::Quad accumulators, QUADS = entries / 4. I broadcast weight[i] into a Quad and add w times quad_at(&disagrees[4*k]) for each k. Afterwards I copy the lanes back into mismatch so the selection code that follows stays the same. Each lane still sees the same sequence of additions, so nothing numeric changes. I'll mark DISAGREES alignas(32) so the four-double loads fall on aligned boundaries. Whether quad_at needs that or only benefits from it still needs a look.

This only works if the codebook size divides by 4. Otherwise the trailing entries would be skipped in the accumulation and the copy back would read sums past its end, so I should add a static_assert for it. The test should compare mismatch, or the chosen voicing indices, against the scalar result across several l and omega0 values, including l = 0.